Several UI files each carry their own small printf-to-string helper, or inline fixed-size buffers with snprintf, for building window titles, status-bar text and dialog field values. These include buffers of 64, 128 and 1024 bytes. The copies drift apart and long text can be cut off silently. We want one shared way to format these strings so every place behaves the same.

In FilterControlForm, fromText and toText pass fromFreq and toFreq through a local `frequency` helper in an anonymous namespace. That helper snprintf's "%.3Lf" into a 64-byte buffer. The same pattern is repeated elsewhere. marluneMDIChild has a variadic `format` with a 128-byte buffer, StepChangeForm has `formatSeconds`, and FilterForm and ExtractOdDoForm use raw char arrays. titleOf in DerivedWindows uses a 1024-byte buffer. Each copy has its own size limit, and any overflow truncates with no sign of it.

I'll add one variadic `formatText(fmt, args...)` in settings/FormatText.h that returns std::string, and drop the local helpers and the `<cstdio>` includes. Callers pass the format literal directly, so "%.3Lf" stays visible here and the text it produces doesn't change. I'll keep the variadic shape because titleOf needs it: its title formats come from a table and take differing argument lists. The argument types must still match the specifiers, e.g. long double for %Lf. A single typed helper per format would not fit those callers. Tests should check that "%.3Lf" of a known value, such as 1.5L giving "1.500", is unchanged. They should also check that a string longer than the old buffers comes back whole, which depends on how formatText sizes its buffer.